In IRC list windows, the status bar's "Number of entries" count shows once after the list opens. It then disappears as soon as a menu or toolbar hint is shown and cleared, and the usual idle message replaces it. The count should come back whenever the pane goes idle.

Right now CIrcListView::OnInitialUpdate writes "Number of entries: %d" straight into pane 0 of the frame's status bar. That works only until MFC next resets the message pane. When a menu prompt or tooltip ends, the frame asks GetMessageString for AFX_IDS_IDLEMESSAGE and puts that string into pane 0, so the count is gone for good. Writing the text again from the view whenever that happens would mean chasing every path that resets the pane. The cleaner fix is to hook the same lookup. The list frame keeps the idle text and overrides GetMessageString so that AFX_IDS_IDLEMESSAGE returns it, and any other ID goes to CQVMDIChildWnd.

The view will hand the text to the frame instead of touching the status bar itself. The frame setter stores it and, if the bar's window already exists, shows it at once. That lets the view drop its own GetSafeHwnd check. A null pointer or an empty string falls back to the normal idle message. A test should check that after a menu prompt the pane reads the entry count again.